PII masking skips byte attributes that are not valid UTF-8. Hosts often attach binary payloads such as protobuf or gRPC messages, and the e-mail addresses, phone numbers and similar data inside them are exported unmasked. Bytes that are valid UTF-8 but contain control bytes get masked as ordinary text, which changes their length and breaks any byte-count framing. I want PII inside binary byte values masked with the structure left parseable. Separately, when a host already sets "korvel.redacted" on a span, masking adds a second attribute with the same key. Each key should appear only once.

Today `Masker::bytes` returns false for an empty field or one that fails `utf8::valid`, and passes everything else to `text()`. Every non-UTF-8 value passes through untouched, whatever it contains. Some binary data also passes `utf8::valid`: a protobuf message whose length prefixes and tags happen to be low ASCII bytes is one example. That data goes through `text()`, where a replacement label can be longer or shorter than the match, so the length prefixes no longer add up. Such bytes are not even shown as text. The OTLP rendering sends anything with a control byte other than tab, LF or CR, or anything that is invalid UTF-8, as base64.

So the split between text and binary should follow the rendering, `otlp::renders_as_text`, rather than bare UTF-8 validity. To reuse its control-byte test, I'll lift `forbidden_control` out of the anonymous namespace into the header as `is_binary_control`. Binary fields then go to a new path. It walks the bytes, takes each maximal run of well-formed UTF-8 sequences with no binary control byte, and masks that run in place. The walk needs a per-character length from the UTF-8 module, so I'll expose `utf8::sequence_length` over the existing `sequence_at`. Masking in place needs a same-length variant in the PII engine, `mask_same_length`. It overwrites each match with an ASCII filler of equal byte count, so every offset and length prefix stays valid. I could instead drop or hash the whole field, but that would throw away payloads that are mostly harmless.

Edge cases: runs shorter than the engine's shortest possible match, `pii::kShortestMatch` (five bytes), are not scanned. A byte that starts no text, either an ill-formed sequence or a binary control, must still advance the cursor, or the loop never ends. A failed status from the engine throws `MaskFailed`, just as `text()` does, so the existing per-item guard handles it even though the run may be partly masked. Using `field.data()` while holding a `string_view` over the same buffer is fine, because the bytes change but the size never does.

For the marker, `mask_otlp_span` now scans `s.attributes` for an existing `kRedactedKey`. If it finds one, it overwrites that value with `true`; otherwise it appends the attribute. The placeholder span shares the constant so the two spellings cannot drift apart.

Tests should cover several cases. An e-mail inside a hand-built protobuf byte attribute must come out masked at the same total length and still decode. A valid-UTF-8 value with a control byte must now take the same-length path. Plain text bytes must keep the old behaviour. Short runs must be left alone. Non-text bytes between runs must not stall the loop. A span that already carries "korvel.redacted" set to false must end up with exactly one such key, set to true.